Flashing a widget reports some failures badly. If the widget cannot be asked for its serial and the link has no error text, the message ends with an empty reason. A recovery warns about the widget's silence even though silence is expected in that mode. When the line itself cannot be reached, the user is told the widget "opened but does not answer", or a recovery carries on regardless. The station also needs a say, per widget, on whether a widget may enter its loader, instead of only a global stop. Messages should state the real cause, and the outcome mapping should live in one place.

Today `openChosen` reads the serial through `openedSerial` and, on failure, fills the message with `link.errorString()`. When the link recorded no error, that message ends after "its serial string: " with nothing, and the user cannot tell what happened. The likely causes are an unplugged widget or a chip that does not answer. I will use that text whenever the error string is empty, and keep the link's own text when it has one.

Next is identification. `link.identify(run.recover ? 1 : 2)` tries once during a recovery and twice otherwise. A widget waiting in its loader stays silent, so in a recovery that silence is the normal case, yet the link probably still logs a warning about it. I will set `link.warnOnFailure` to `!run.recover` around the call and set it back to true afterwards. That assumes true is the link's usual state, which I should confirm before relying on it. The identify result also carries a stage. When it is `OpenStage::Unreachable`, the line failed and there was no silence to interpret. So I will return `who.reason` in that case, before the "opened but does not answer … --recover" advice, and before a recovery quietly goes on. That changes behaviour for recoveries: an unreachable line now ends them with the true reason. The code that sets `*result` for this path still needs a check, to be sure the returned text leads to an open failure and not something else.

The local `resultOf` switch duplicates what the outcome table elsewhere now records. Each row there lists, as a bit set, the update outcomes that end a widget with that result, and `resultOfUpdate` walks the table. The mapping has to stay exactly as it is. Done, PagesRefused, StoppedAnswering, Interrupted and NotStarted map to their namesakes. DeviceLost and NoDevice both map to WidgetLost. ImageRefused falls to OpenFailed. I drop the switch and call `resultOfUpdate` from `flashWidget`, so a new outcome only has to be added in one place.

For the loader, the station now tracks per job whether a widget is in its loader, and it probably wants to decide when a widget may enter, for instance to keep twins apart. A plain `stopBeforeStart` can only say stop, so I wrap it. If `hooks.enterLoader` is set, its refusal stops the update before the start. Otherwise the old `stopBeforeStart` applies, and it is now checked for being set before it is called, which the old direct assignment did not do. The lambda captures `hooks` by reference. That holds only because `update.run()` finishes inside `flashWidget`, so the update must not keep the callback beyond that.

Edge cases follow from these changes. An empty error string and a non-empty one must each produce the right message. A recovery that is reachable but silent must still go on without a warning. A normal run that is reachable but silent must still get the `--recover` advice. An enter-loader hook that refuses must end the widget as NotStarted without sending anything.

Tests should fix the outcome mapping for every `FirmwareUpdate::Outcome`, including the two lost-device cases and ImageRefused. They should check the serial message when the link gives no error text, and that an unreachable line returns its reason in both modes. They should also show that a refused loader entry gives NotStarted, and that no `enterLoader` plus an unset `stopBeforeStart` does not crash.